A script's firmware images are accepted without a finish wait of their own, so a download can run on the wait an earlier file left behind. A script with no [f] line before [begin2] is also accepted. Such a script would run on whatever link an earlier open left. Every image, whether opened alone or named in a script, should need a readable finish wait. A script that names no image should be refused, and the acceptance checks should expect both.

These check helpers carry an `opened` flag today. RequirePassed insists on a known finish wait only when the image was opened by itself. RequireImageRefusalHolds accepts finish_wait_unreadable only for opened images. That matches the acceptance code, where FirstFailure skips the finish-wait test for script images and ScriptImageFacts never fills one in. Once script images compute their finish wait, the flag means nothing: ImageFinishWait for the fast families, 0 otherwise, when readable. So I drop it, and every passed image must then have a finish wait. A finish_wait_unreadable refusal then needs only that the wait is missing. Keeping the flag would let the checks quietly accept script images without a wait, which is the very gap being closed. The callers in CheckAcceptance lose the argument too.

The new script-level reason no_image joins the switch alongside not_a_script and no_begin2. If an image refusal ever names it, that is a failure. Without the case the switch no longer covers the enum, which compilers probably warn about. CheckAcceptance needs its own branch for it: the script has [begin2] and no image line before it. The checks should pin down several things. An accepted script's images all carry finish waits. A script image with unreadable wait bytes is refused with finish_wait_unreadable on its line, and the images before it passed. A script with [begin1] and [begin2] but no [f] line is refused with no_image.